Two benchmark programs each define their own near-identical `Scene` helper. One is the animation benchmark and the other is the text/font benchmark. Each helper sets up a 2D camera, a render pass and a command list, then culls and packs once per iteration. The copies differ only in whether they override the pass's sort key. Keeping the copies in sync is error-prone. The wanted outcome is one shared definition in the common benchmark header that both programs use, with the sort key left optional.

Today each benchmark file carries its own `Scene` struct. Each one owns a `std::vector<u32>` sized from `qmRenderCommandList::kRenderListBytes`, a `qmRenderCommandList` built over that storage, a `qmCamera` set up with `InitDefault2D`, and a `qmRenderPass` pointed at the camera. `Frame()` does the same steps in both: it resets the list and the active objects, updates the view projection, culls, packs, and passes the write position to `DoNotOptimize`. The only difference is that the animation copy calls `SetSortKey(&qmRenderPass::SortKeyDepthB)`. I want one definition in the shared benchmark header, which already holds `BenchDevice` and `BenchPackage`.

The shared struct takes an optional `qmRenderPass::SortKeyFunc`, which defaults to null. When it is null the pass keeps its default sort key, so the text benchmark behaves exactly as before and the animation benchmark passes `SortKeyDepthB` explicitly. I prefer this to a virtual hook or a template parameter because the variation is a single setter call. Member order matters: `words` must be declared before `list` so the vector exists when the list's constructor takes `words.data()`. I keep the order the existing copies use. The header now needs `<benchmark/benchmark.h>` for `DoNotOptimize`, along with the camera, command list, render pass and render passes headers. Every program that includes the header also gets the benchmark dependency. That is probably fine since all of them are benchmarks, but it is worth checking.

In both programs I delete the local struct and replace `Scene scene;` with the shared type. For the benchmarks themselves, the check is that both still build and produce comparable numbers. Frame output, meaning list contents and sort order, should match what the old copies produced.